The sources no longer follow the project's formatting rules. In this file, two platform includes sit in the middle of the Qt block, the Qt headers are out of alphabetical order, and a couple of statements run past the line-length limit. Several other files have the same problems: over-long expressions, misaligned comments and oddly wrapped calls. Bring the code back in line with the house style so the formatter check passes and later diffs stay about behaviour, not layout.

The file includes "platform/LockFiles.h" and "platform/ProcessGroup.h" after QElapsedTimer, split off by a blank line. QDir and QElapsedTimer sit ahead of QDateTime, so neither group is sorted. I move the two platform headers up beside Emulator.h, FileOperations.h and TextFile.h, where they sort alphabetically. Then I sort the Qt block so QDateTime, QDir, QDirIterator and QElapsedTimer come in order, followed by QLockFile and the rest. Two statements are too long: the QDirIterator set up in removeAbandonedScratchFolders, and the ScratchFolder initializer in scratchFolder. Each wraps onto a continuation line aligned under its opening argument. The formatter's sorting would probably give the same order anyway, so running it rather than reordering by hand is the better choice.

None of this may change behaviour. The name pattern, the directory filters and the unique_ptr/nullptr pair have to stay token-for-token the same. The one real risk is include order, in case a header silently depends on something included before it. Moving the platform headers earlier should be fine, but I'll check that the file still builds. The other files get the same treatment: wrapped translate calls, argument lists, regex constructions and boolean chains, plus re-aligned trailing comments in an enum. There is no new behaviour to test. The existing test suite should pass unchanged, and running the formatter again should leave every file untouched.